When a settings text is too long, the reader's complaint begins "it is 3000 bytes long; …". That opening is vague once the message is shown after other context. It should say outright that the settings are that many bytes long and what the limit is, so users understand the rejection.

In its constructor, SettingsTextReader stores a problem message in m_problem. An empty text gets "it is empty". A text longer than kMaxSettingsTextLength gets "it is <size> bytes long; a settings file holds at most <limit>". The oversize case is the one that reads poorly: "it" has no clear subject when the message is embedded elsewhere. I'll make it open with "the settings are" and keep the size, the limit and the rest of the wording. While I'm there I'll also tidy the concatenation, so that "holds at most" is no longer split across two string literals.

The empty-text message stays "it is empty". I'm changing only the message that carries numbers. The test that checks which line is not what the writer makes pins the exact text. For a 3000-character input it must now expect "the settings are 3000 bytes long; a settings file holds at most 2999". Any other callers or tests that match the old wording probably need updating too, and I still need to check for them.